The bad-name loop in the PlainFileNamesStayInTheirFolder test is wrapped by hand, with continuation lines aligned under the opening brace. It probably doesn't match the project's formatter output, so it gets churned on every format run. Reformat it without changing any test case.

The test checks leaguefiles::isPlainFileName against an initializer list of names it must reject. The list is the empty string, ".", "..", "../../x", "/etc/passwd", a backslash name, a name with a newline, a three-byte string with an embedded NUL, and a 256-character run of 'n'. The range-for header puts the first few entries on the same line as the loop variable and aligns the rest under the brace. That is probably not how the formatter lays it out, so an automatic format pass would rewrite it.

I'll break after the colon and put the braced list on its own indented lines, filled to the line width, in the formatter's style. The order and content of every entry stay exactly the same. That matters most for std::string("a\0b", 3), which needs its explicit length so the NUL is kept. Nothing else in the test changes. The good-name loop already fits on one line.